Calls to FlashStream across the base unit pass the flash mode as a bare integer, such as 1 or 2. Readers cannot tell which flash each call performs without looking up the meaning, and a wrong number slips through review easily. The flash mode should read by name at every call site.

Today TPFlashOutlets passes the literal 2 to FlashStream for each outlet that has a temperature. Other base-unit call sites pass 1 or 2 the same way. From the arguments, 2 seems to be a temperature–pressure flash and 1 a flash that carries m_dblRMiss in the third value slot. Nothing at the call site says so, and that is the problem. I want one header of named constants (kFlashTP, kFlashPQ) in the brixel namespace that every caller includes. That is better than a local constant in each file, because the meaning then lives in one place. It is also better than an enum class, which would probably force FlashStream's signature and its callers to change all at once.

The values must equal the integers they replace, so behaviour stays identical. The guard on GetOverallProp returning kStatusOk is untouched. Every file that calls FlashStream with a literal should switch over and include the header. A test should confirm the constants equal 2 and 1 and that outlet flashing results are unchanged.